Chat button captions are upper-cased before they go to the master's display. Some small letters, such as "ÿ" and "µ", have capitals that the display's code page cannot show. These captions then reach the master with characters it cannot show, and the display no longer matches the chat history. Such letters should stay as typed so the display and the history agree.

ChatButtonCaption today converts the whole text with QString::toUpper and then keeps the first ChatButtonLength characters. That is fine for ordinary Latin letters. For "ÿ" or "µ", though, the capital falls outside the master's code page. The send then carries a character the display cannot render, while the history shows the caption as typed. The fix is per character: upper-case each code point, and keep the capital only when CharactersOemLacks finds nothing missing in it. Otherwise keep the small letter. I walk UCS-4 rather than UTF-16 units so that the walk never splits a surrogate pair. I cut to ChatButtonLength only after the mapping, because a capital can be longer than its small letter.

The dialog's KeepInCapitals also has to change. It should upper-case through ChatButtonCaption so that what is typed matches what is sent. The edits should refuse characters the master cannot show, not just characters a file cannot hold. A test should type "nÿ" into a button text and check that it is kept and sent as "Nÿ". It should also check that a typed "€" is refused with the master hint.